The test sources and helper tools are wrapped at a narrow line width, with continuation indents and brace placement that vary from file to file. Running the project's formatter over them now produces changes, so any real edit to these files also drags in unrelated reflow noise. I want these files brought into line with the formatting the project now expects: the wider line width, and consistent continuation and brace style. After that, a formatter check should report nothing, and later changes should show only what actually changed. Behaviour must not change at all: every test should check exactly what it checks today.

In this data-search test file the code is correct, but several statements are broken across lines more than the current style needs. The Write helper splits the ofstream write call mid-argument list. The expected-paths EXPECT_EQ in LooksEverywhereInOrderAndNamesEachPlace spreads its eight At(...) entries over a deeply indented brace list. The std::search call that locates "IntroTrack" in the damaged archive is wrapped even though it fits on one line. The neighbouring test files, the fuzz seed tool, and the mesh tests show the same drift, so this is probably a project-wide reflow to a wider limit rather than a local fix.

I am running the formatter rather than adjusting lines by hand. A hand edit would only fix the spots I happen to notice. Taking the formatter's output whole keeps every file consistent and makes the check meaningful. That means I accept its choices even where they look odd. Examples are the chained .write call placed on its own line, the nested ternary alignment in the options test, and trailing comments realigned to match the longer line beside them.

The main risk is a silent semantic change hidden in the reflow, so I check each touched statement:
- The expected path vector must keep the same eight entries in the same order, from prefix/bin through built.
- The damaged-byte offset must still be the match position plus 12.
- The string literal split in the options test must still concatenate to the same text.
- The `} else if` merge in the seed tool must keep the same branch structure.
- The removed blank line must not join two declarations.

No identifiers, arguments or literals should change anywhere.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass unchanged, including the data search ordering test, the bad-file reasons test, the record table tests and the options tests. A formatter dry-run over these files should come back clean, and that is what will keep them from drifting again.